The expected maximum import wait the test helper computes does not match what the provider actually waits once the retry delay doubling gets large. This makes timing checks wrong for big delay or attempt settings. Separately, the clock label is read by trace output from other threads while it can change, which is a data race. Both need fixing so the timing tests are reliable.

Today maxWait() adds the initial delay, then a retry delay for each attempt up to 32, doubling it in a uint64_t. As I understand it, the provider doubles importRetryDelayInSec in 32 bits, which I still want to confirm in its code. If so, our 64-bit value drifts from the real one as soon as the doubling passes 2^32 and wraps. A larger importRetryDelayInSec reaches that point in fewer attempts. To match, I'll keep the delay as a uint32_t so it wraps the same way, and still add into a 64-bit total. After 32 doublings any 32-bit value is zero, so the 33rd attempt and later add nothing. I'll run the loop to 33 iterations so every attempt that can add something is counted, while large importRetryAttempts values still stay cheap. The comment should say this.

m_clock is a plain const char* that trace lines can read from other threads while it is being set. Making it std::atomic<const char *> removes that race without taking m_lock on every trace line, and it needs <atomic>. Tests should check maxWait for a delay that wraps within 32 doublings, and for an attempt count above 33.